When a unit reached over a socket is already serving another host, a second host trying to connect gets no useful answer. It may wait out its timeout, or fail with a generic message that does not say why. The busy unit should say plainly that it is taken, and why. The connecting side should fail at once with that reason in the link's diagnosis, so the user knows another host holds the unit.

The socket transport already fails without hanging when nothing listens or nothing answers, and those cases end in a "not reachable" style problem. A unit that accepts the connection and then turns it away is a different case. From the client's side it probably looks like silence or a dropped link, so the user learns nothing and may wait most of the open timeout. I want the serving side to send a short refusal that carries its reason before it closes. I also want openSocketTransport to recognise that refusal while opening and put the reason into its problem string. UsbLink::connect should then return kLinkLost and pass that text on through diagnosis(). Simply closing the socket on the second host would be easier, but the client could not tell "busy" apart from a crash.

The test should drive the real client against a bare listener. That listener accepts one connection on a unix socket and answers it with the busy refusal and a distinctive reason. The test checks three things: connect gives kLinkLost, diagnosis() contains the reason verbatim, and the whole attempt takes under a second even though the open timeout is 2000 ms. That last check proves the client reacts to the refusal and does not wait for the timeout. The server thread must be joined and the listener closed so the test leaves nothing behind.